The NPC and monster placement editors are awkward to use. Whenever the NPC editor is shown again, for example after placing an instance on the map or switching back from the script editor, it reloads the map's list file and silently discards instances that have not been saved. It should keep what is in memory until the map changes or the list file is saved anew. Frame picking on the sprite band also needs fixing. The monster editor should pick a frame on a click, and the NPC editor on a press. The bounding rectangle, the division line and the band's cell grid should also be drawn, so users can see what they are editing.

Right now `formActivate` on a placement form reads the map's list file every time it runs if one exists. The existing test relies on this: it adds a third NPC and then expects activation to bring `NpcCount` back to 2. The form is activated often, after each placement and after returning from the script editor, so this behaviour throws away unsaved work. The list file should win only when something outside the form has changed it. I am rewriting that test to say the opposite: a second activation keeps three instances and leaves `CurNpc` at -1.

To reload at the right moments, the form has to remember which map it last loaded and what the list file looked like at that point. A timestamp alone is probably too coarse. The test rewrites the file with identical entries plus a trailing "\r\n" and expects the reload to happen, so the comparison should be on content or size as well. Switching to a map that has no list file must also reset the instances, not keep the old map's. In the test I add an instance, open an empty field.jmap, activate again, and expect `NpcCount` to be 0. Selecting after the reload must still fill `ListData` and set `Label13`.

Frame picking differs between the two kinds. On the monster band, a left press alone picks nothing; the pick happens on release over the band. The test checks that a release at (130,200) gives `FrameX` 128 and `FrameY` 192. That implies 64-pixel cells, three to a row, so `curpicindex` becomes 11. It also checks that `InitPicture` then shows that region of `ReTempPic[4]`. A right click, or a release off the band, must leave 11 in place. On the NPC band the pick is meant to happen on the press. My test only covers a right-button press at (40,50) and expects `curpicindex` to read "9" afterwards. Whether that is the untouched starting value or a pick made by that press still needs checking against the form's handler before I rely on it. I send a mouse-move before each press because the handler probably tracks the hovered cell from move events.

For drawing, a left drag on `InitPicture` should show the guide line `Line11` while the button is down. On release it should hide the line and show `Shape1`. In the test, a drag from (10,40) up to (10,5) gives `QRect(10,5,12,35)`, so the width is fixed, not taken from the drag. A right drag sets `Line10Y` and writes the instance's "division" value (33 in the test).

I check the drawing through grabbed pixels. The rectangle's left and right edges are red at x 10 and x 21, and the division line is magenta at (1,33). On the NPC band, black grid lines run at every 32 pixels of x and there is a row line at y 47. For the monster band I check the line list directly: two column lines plus seven row lines, the last one `QLine(0,448,192,448)`. A grab would be more fragile there, because the sheet's own pixels could match the line colour.

Other code moves with this. The screenshot test now presses a frame and drags the rectangle and division before capturing, and the reachability walk goes through the new mouse paths. Since the test uses `ClickRow` and `SendMouse`, it needs the shared UI helpers included. The expected values have to match the constants in the form's code exactly, so I will confirm the cell sizes and the row-line position there before finalising.